When an asmpic call names a method that does not exist, or gives a parameter that the method does not take, the error only says "unknown method" or "unknown parameter". The user is left to look up the right spelling. This is tiresome when the mistake is one slipped letter. The command line already suggests the nearest option when an option is misspelled. Call errors should do the same: when a known method or parameter name is close to what was typed, the message should end by suggesting it.

In ParseCall, the method name is matched against KnownMethods() with SameName, and each parameter name is matched against method->params the same way. When nothing matches, a CallError is thrown that only names the typo. Elsewhere, platform's NearestOption already finds the nearest CLI option by edit distance, using a threshold of max(2, typo length / 3) + 1. That logic is tied to CLI::App and its option names, so call parsing cannot use it.

Rather than write a second edit-distance search here, I want to pull the core out into a general NearestName(typo, names, ignoreCase) in platform. NearestOption then becomes a thin wrapper that gathers the "--long" and "-s" names and calls it. Call names are matched without regard to case through SameName, so the suggestion must compare case-folded text too. Otherwise "LOADX" would look far from "loadx". The suggestion still returns the name as it is spelled in the spec, not folded. The threshold is still computed from the length of the unfolded typo, which does not change under folding.

The parser gets a small DidYouMean helper that returns "; did you mean X?" or an empty string. Both throw sites gather the candidate names and append its result, so the existing text stays unchanged when nothing is near. The header needs the vector include. Tests should check three things: a one-letter method typo gets the suggestion, a wrong-case typo gets the correctly spelled name, and a far-off name produces the old message exactly. They should also confirm that the CLI option suggestions behave as before.